When a read command fails even though the exchange with the printer went through cleanly, the tool reports "error 0" followed by the text for a success code. This is confusing. It should instead say plainly that the printer's reply did not contain the expected data.

In Session::Finish, every failure that is not a lost reply builds its message as "error N: " plus ErrorText(code). Some commands fail while the link code is still zuv::linkerr::Ok. In those cases the driver parsed a reply that was short or missing fields, so the user gets a numbered error that names success. I want a dedicated message for that case: the reply did not hold the expected data. Every nonzero code keeps the existing numbered form, and the exit status logic is unchanged.

The replyLost wrapping needs no change, because it requires code == NoReply and so never combines with Ok. I still want the condition written as code == Ok rather than a flag from the callers, since Finish already has the code. A test should run a read against a simulated printer that returns a short reply. It should check for the new message, that "error 0" is absent, and that the exit code is kExitFailure.